Two menu problems need fixing, and both need tests. First, a toolbar registered under id 0 should behave like any other toolbar. Looking up a command's image in it should give its index. A menu item appended with toolbar 0 should pick up that index and draw the image, and today I am not sure toolbar 0 is honoured. Second, the icon in a menu item must stand exactly 2 pixels in from the item's left edge. Both matter because code ported from the old menu relies on this exact look and on id 0.

ToolBarImagesByCommand already checks that registered toolbars map a command to an image index. It also checks that the grey background becomes the mask and that an unknown toolbar or command gives a null image. What it never does is register under id 0. That id is an easy one for code to treat as "no toolbar", for example with a zero check before the lookup, and then an item appended with toolbar 0 silently gets no icon. I still need to check the registry and the menu append path for such a check. Wherever it is, 0 has to pass through as an ordinary key. The test should register TestToolBar under 0 and expect GetToolBarImage(0, 102) to be 2. It should append an item with toolbar 0 and command 102 and expect record(0) to carry iconIndex 2 and a green icon. Then it should register an empty ToolBarResource under 0 again, so the later checks see no leftover state.

For placement, the existing drawing test only samples the middle of the icon square, which passes even if the icon is a pixel or two off. I want to pin down an exact edge. The item's green square should begin at column 5 from the item's left, and column 4 should not be green. I take the row from the item's top, with the 19-pixel-tall content centred, plus the fixed offsets, plus 5 into the square. If the paint code's offset is wrong, I correct it there rather than in the test.

The skin button and menu-cancel tests elsewhere are separate behaviours and need no change in this file.